The assembly panel builds its list of question types by querying the bank inline through the data module's shared query slot. That lookup belongs with the other assembly-condition helpers. It should be callable on its own and testable, and it should not clobber shared query state.

Today AssemblyPanel::refreshTypes runs "select distinct tx from tk" through dm_.selectSql. It walks dm_.selectSql1 row by row, reading the "tx" column, and then closes it. That ties the panel to the data module's single shared result set. A nested or later use of selectSql1 could see the state this leaves behind. I want a small free function next to loadConditionsFromSettings in the assembly conditions code. It takes Tdm1, runs the query on ADOConnection1 into a local ResultSet, and returns the list of types. The related paper-reading code is probably moving to local result sets the same way.

The header only needs a forward declaration of Tdm1. The source includes the datamodule header. The function lets SqlError propagate, and the doc comment says so. That way the panel's existing catch still keeps the old list items when the query fails. An empty bank simply yields an empty list. A test should pin down that the distinct types come back and that an empty tk table gives an empty list.